The file helpers in the veriz namespace mix naming styles. Some free functions start with a capital letter (WaitMs, DeleteFileIfExists, FileSizeOf, WaitForFile, ReplaceFileWhole, ShortPathOf, FileNameOf, FolderOf, FindNoCase, ExistsNoCase). Their neighbours, such as folderSeparator and withTrailingSeparator, are lower camel case. The same split runs through the rest of the code base, so readers and contributors keep guessing which form a function uses. The helpers, and the callers that use them, should all follow the lower-camel-case convention. Behaviour must not change in any way.

This file holds small path and file utilities. waitMs loops until a QDeadlineTimer expires. deleteFileIfExists polls in 100 ms steps for up to 3000 ms after removal when asked to wait. fileSizeOf opens the file read-only and returns its size. waitForFile first waits for the file to exist, then waits for its size to exceed a minimum, in steps of at most 250 ms. replaceFileWhole writes the bytes and handles write permissions. The name helpers are fileNameOf, folderOf and shortPathOf, plus findNoCase and existsNoCase. Most of these are declared with a leading capital. Only folderSeparator and withTrailingSeparator are lower camel case. Nothing is broken. The issue is that the code base has no single convention, and the unchanged helpers already point to lower camel case as the target.

I could leave the old names in place as forwarding aliases, or wrap them in deprecated inline shims. I'd rather rename them outright. These are internal helpers inside the veriz namespace, and every caller is in this project, so an alias would only keep the inconsistency alive and invite new uses of the old spelling. I'll keep the bodies untouched, including the 3000 ms deadline, the 100 ms poll, the 250 ms step cap and the `<= minimumSize` comparison, so the rename can be reviewed on names alone. Inside the file, existsNoCase calls findNoCase, and deleteFileIfExists and waitForFile call waitMs. Those inner calls need the new names too.

Much more changes along with this file. The header declarations for these functions probably need the same renames, and that still needs a check. The callers need updating: the patch starter uses waitMs, fileSizeOf and waitForFile. The GRF list code uses findNoCase and replaceFileWhole. Program-state and session code uses findNoCase, and version detection uses deleteFileIfExists. The same convention applies to the other capitalised functions those callers touch. These include ProgramState::UiText, PatchBuildOfFolder, ReportError, the view's PatchKindChanged, and the live-update checks, as well as ResolvePatchCommand, GrfFolderFiles, ReadGrfList, WriteGrfList and WriteVersionBatch. I'll rename them in the same pass so no half-converted pairs remain.

The main risk is a missed call site, or a missed declaration that still has the old spelling. That might link against nothing, or collide with an unrelated symbol of the same name. With a plain rename and no alias, the compiler flags any leftover use, so a full build is the first check. I also need to search the remaining sources for the capitalised names, because conditionally compiled code may not build on every platform. Signal and slot connections made by string name, or any reflection through QMetaObject, would not be caught at compile time. Those still need a look, especially around the view and live-update objects.

No test should need new behaviour. The existing tests have to compile against the new names and still pass. If file-helper tests exist, they should keep pinning down that waitForFile returns false once the limit passes without the file exceeding the minimum size. They should also check that findNoCase falls back to the exact folder-plus-name path when no match is found, and that fileNameOf and folderOf split on either separator.